Exporting a large table, or importing a large CSV, TSV or spreadsheet file, freezes the program with no sign of how far along it is and no way to stop. Users cannot tell a slow job from a hung one, and their only way out is to kill the program. Long reads and writes should report how far they have got. A user should be able to cancel an export partway, and a cancelled export must leave no file, partial or otherwise, under the chosen name. Small jobs should feel the same as they do today.

Today WriteExchangeFile checks the table and writes into a partial file named by PartialName. It then renames that file into place, and on any std::exception it removes the partial file and reports the error. ReadImportTable either streams a text file line by line through CollectFile or hands a sink to the worksheet readers. None of this code can say how far it has got, and none of it can be asked to stop, so a UI that runs it off its own thread has nothing to show and no way to cancel.

I'll thread an optional WorkProgress pointer through the writer and reader entry points: WriteExchangeFile, WriteWorkbook, DelimitedText, ReadImportTable, CollectFile, ReadDepthImport and ReadTimeImport. The worksheet readers ReadXlsRows and ReadDecodedRows also get it, and their signatures elsewhere will need the same parameter. A pointer that may be null fits better than a required reference. Headless callers and existing tests can then pass nothing, and the helpers BeginStep and Advance can take null and do nothing. DelimitedText keeps a default of nullptr for that reason.

What gets counted differs by source. For writing, the total is the row count, set with BeginStep("Writing the file", table.Rows.size()). The xlsx and delimited loops advance every kRowsPerReport rows, which keeps the cost of reporting small next to the work per row. For a CSV or TSV import I know the file's size up front, so I count bytes, taking each line's length plus one for the newline that getline drops. If fs::file_size fails I begin with a total of 0, which the progress window already draws as a bar that moves to and fro. A worksheet's row count is only known at its end, so that step begins with 0 and reports rows read as they reach the sink.

Cancellation is the part that matters for correctness. Whether Advance throws once a cancel has been asked for depends on WorkProgress, and that still needs a look; probably it throws WorkCancelled. Either way, some formats, such as the WriteXls path, never report at all. So after the switch and before fs::rename I check progress->Cancelled() and throw WorkCancelled. A cancel that arrives while a non-reporting format is being written then still leaves nothing under the real name. WorkCancelled gets its own catch, placed before the general std::exception one. That catch removes the partial file and rethrows as it is, so the cancel is not wrapped into a "could not write" error that the user would see as a failure.

Callers have to change as well. ExportTable will run the write inside Interaction::RunWithProgress and return its result, so a cancel comes back as false. ExchangeFileError is still caught around it and shown as a stop message. The import callers of ReadDepthImport and ReadTimeImport will need the same wrapping; I'll look at them separately.

Tests should cover several cases. Export with a null progress behaves exactly as before. A progress cancelled before or during an export makes WriteExchangeFile throw WorkCancelled and leaves neither the target nor the partial file on disk. That should hold for both a reporting format (CSV, xlsx) and a non-reporting one. A CSV import with progress sets a total equal to the file size, and Done never goes past it by more than rounding for a final line with no newline. A worksheet import keeps Total at zero. Row counts below kRowsPerReport produce no Advance calls.